When the keyboard focus is on a string grid inside a dialog, pressing Return or Escape does not reach the dialog's default or cancel button. The grid takes the key for itself, so in the run list, for example, Return does nothing useful instead of acting as "Ok". The grid should let these keys go to the dialog when it has a visible default button (for Return or Enter) or a visible cancel button (for Escape). That is how dialog keys behave elsewhere in the application. Grids in windows without such buttons should keep handling Return and Escape themselves, as they do today.

Today TCustomGrid::keyPressEvent hands every key to KeyDown and then to KeyPress and the OnKeyDown handler, so the grid consumes Return and Escape. The dialog's default-button handling therefore never sees them. In a dialog such as the run list, Return on ExtColumnGrid1 should click Button1 ("Ok"). With no run ticked, that writes nothing.

The fix is an early exit at the top of keyPressEvent. If the key is Return, Enter or Escape, with no modifier other than keypad, and the grid's window is a QDialog, I look through the dialog's QPushButtons. For Return or Enter I need a button visible to the dialog with isDefault(). For Escape I need one whose "Cancel" property is true, which is probably how the cancel role is marked on our buttons. If such a button exists, I ignore the event so it propagates to QDialog, which clicks the default button or rejects. I check for a real button instead of always ignoring in dialogs because a grid in a dialog without these buttons would otherwise lose the keys. A plain QWidget window keeps the old path entirely. The check uses isVisibleTo(dialog) so hidden buttons don't count.

The test should cover three cases. In a dialog with a default OK button and a "Cancel"-marked button, Return sent to the grid clicks OK once and OnKeyDown is not called. In a plain widget, both Return and Escape reach the grid's OnKeyDown. After clearing default and autoDefault on OK, Return reaches the grid again and cancel is never clicked. The import-keys test should also check that Return from the run list's grid presses "Ok" and inserts no rows.